The remote playback page ("Remote playback by time") shows only a greyed-out caption and has no controls. A user can open it but cannot play recordings from the DVR by time. The page should offer Play, Pause, Step Prev, Step Next and Time Reset buttons, plus a display of the time playback starts from. Time Reset should be clickable only while the window allows it: logged in and nothing streaming. It should stay in step with that state while the page is open.

Today the CTabNetSearch constructor only calls a local AddNote helper. It lays out a disabled, word-wrapped, centred QLabel in a QVBoxLayout, so the page has no buttons, no signals and no state. The main window is gaining remote playback logic: a Play handler that asks for a time through a "DVR Playback" dialog, pause and step handlers, and Remote tab shown and hidden hooks on the session. The tab therefore needs real controls the window can reach. I'll build a grid of five push buttons, give each an object name so tests can find it, and turn off autoDefault so Enter doesn't fire one inside the dialog. I'll add a word-wrapped label for the play time and forward each button's clicked as a tab-level signal. I'll also expose accessors so the window and tests can reach the buttons directly. AddNote then has no users and can go, and the QVBoxLayout include becomes a QTimer include.

Whether Time Reset is allowed depends on window state the tab shouldn't know about. So the window hands in a std::function<bool()> rule instead of the tab querying the session. With no rule set, the button stays disabled. Polling with a 1000 ms QTimer is cruder than signals, but login and streaming state change in several places, so polling keeps it simple. The timer runs only while the page is visible: showEvent applies the rule at once and starts the timer, and hideEvent stops it. UpdateTimeReset is public so the window can apply the rule right after a state change. Tests should check the button names, that each click emits its signal, that Time Reset is disabled without a rule, that it follows the rule on show and on each tick, and that the timer is stopped while the page is hidden.